CheckBoxAClick is a drawing routine for the top view and 3-D view, yet it also runs the solver's Calc when results are stale, so it has to take a mutable Document. It should only draw, leaving recalculation to the window, so that the view code never changes the model.

Today CheckBoxAClick takes a non-const Document and starts by calling Calc(doc, Sender::Other) when results_valid is clear. After that it builds a TopViewInput, clears the top view, calls d_1d with a new layout, and draws the result overlay and the 3-D view. That one Calc call is the only reason the drawing code needs write access to the document, and it ties a view routine to solver control flow. The plan is to drop the call, make the parameter const Document&, and change the header comment so it says the window runs Calc instead while results are not valid.

Calc itself is losing its Sender parameter and moving next to resizeRecomputations in the model's document code, so the view should not reach into it at all. The window's handler probably needs to check results_valid and call Calc itself rather than draw, but I still need to look at that. A test should confirm that CheckBoxAClick builds with a const document and draws the same pictures as before when results are valid.